Window tests still write into the real account of whoever runs them. Recovery copies, settings and similar files end up under the user's own home and XDG folders. In the other direction, files already there, such as a CUPS lpoptions file choosing another printer, can change what the tests do. Headless tests should keep everything they read and write inside a private folder that is removed when the test ends. This protects the developer's data and keeps runs repeatable.

Today prepareHeadlessQt sets the offscreen platform and points only XDG_RUNTIME_DIR at a private QTemporaryDir. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME still lead to the real account. Anything resolved through QStandardPaths or QSettings, such as recovery copies, therefore lands in the user's folders. The printer helper patched this locally: useTestPrinter moved HOME to the runtime folder so that ~/.cups/lpoptions could not choose another queue. That fixed only the printing tests, and only when they called it. I will make one private temporary folder serve as HOME and XDG_RUNTIME_DIR, and put the data, config and cache paths under it, so every headless test gets the same isolation. The temporary directory is mode 0700, which keeps the runtime dir acceptable to Qt.

Because HOME is now set here, useTestPrinter must stop setting it. Its lpoptions worry is covered, and it should now require CUPS_SERVER and the PDF folder that CTest sets, not unset CUPS_SERVER. Tests that used plain QTEST_MAIN, such as the recovery test, need a main that calls prepareHeadlessQt before QApplication exists, probably through an MC_HEADLESS_TEST_MAIN macro. A test should check that QStandardPaths locations resolve inside the temporary home and that nothing appears in the real one.